The checkout dialogs for customer-account payment and amount entry read sale state from a process-wide global session. Tests therefore have to reset it by hand after each case, and the dialogs cannot run against any session other than the global one. Each dialog should work on the session it is handed.

Right now TFrmKhxf::LookUp gets the host object and Dqny from the global Session(), and TakeAmount builds a TfrmFkje that also reads Session() in Confirm. TfrmFkjs does the same throughout. Because everything goes through that one singleton, the dialog tests and the fuzz world have to copy state into it and wipe it in TearDown or a destructor. A missed reset can leak state from one case into the next. I'll have the constructor take a SaleSession reference and keep it as session_. This dialog only reads the session, so it takes a const reference. TfrmFkjs writes SuspendFlag, so it takes a non-const one and passes it down to TFrmKhxf, TfrmFkje and the welfare, member-card and bank-card openers.

The sub-dialogs hold references, so the caller's session must outlive them. In FuzzWorld the session is declared before the host and the store. I still need to check that its host reference is released in the right order on teardown. The tests should build the dialogs against a fixture-owned session. AmountEntry refusal and customer lookup should then behave exactly as they did before, without any global reset.